Saving settings drops a UTF-8 byte order mark from the start of the file. If the file begins with two marks, the second becomes the leading one after a save, and the next read sees different values than the first did. A save should keep the file's leading mark and read back to the same values.

Today the CRegFile text constructor skips one leading UTF-8 byte order mark, and Text() builds its output from lines_ alone, so the mark is gone after a save. That loses three bytes the user's file had. Worse, with two marks the second one stays glued to the first line as read. Once the first mark is dropped, the second becomes the first three bytes, and the next read strips it. That line then parses differently, so a value such as "English" can appear only after the save. One fix the code suggests is to strip every leading mark in a loop. That would make the save stable, but it would change how the first read sees the file. I would rather keep the bytes as found. I'll record in a byteOrderMark_ flag whether a mark was skipped and have Text() put exactly one back in front.

The header needs a shared constant for the mark (hence a string_view include) and the flag, which defaults to false so the default constructor writes no mark. Its comment should say the mark is kept. Tests should put a two-mark file through WriteSettings/ReadSettings and compare the summaries. They should also check that CRegFile(parsed.Text()).Get("English") matches parsed.Get("English") for every sample file.